The test harnesses set XDG_DATA_HOME for each run and then simply unset it, wiping out whatever value was there before. Tests should leave the environment exactly as they found it. That matters so that fixtures can be combined and a test can deliberately run with no data home at all.

Today the GameAppHarness constructor points XDG_DATA_HOME at a "userdata" folder inside its temporary work folder. The destructor deletes the app, restores the working folder and calls unsetenv. The ProgressFiles, LoadWhileDrawing and AppShell fixtures follow the same set-then-unset pattern. Any value from the caller or an enclosing scope is lost. A new test case that needs XDG_DATA_HOME and HOME absent, then restored, cannot be written on top of that pattern.

I am moving every fixture to ScopedVariable, which records the prior value and restores it on destruction. For the harness I drop the setenv/unsetenv pair here and hold the variable as a member, probably in the class declaration, which still needs a look. The member has to be declared after `work` so its path exists when the variable is built. Members are destroyed after the destructor body, so the variable is still set while `app` is deleted. A test should check that XDG_DATA_HOME comes back to its earlier value, or stays absent, after a harness goes away.